When a section file on disk is larger than a settings read takes, EngineSettings::save_section merges only the part that was read and then writes over the whole file, so everything past the limit is lost. Saving should refuse instead, leaving the file and the in-memory section as they were.

Right now save_section copies the section into merged, loads the file on disk into on_disk, copies over any keys that memory lacks, and then calls merged.save(path). ProgramCfg::load stops at kMaxTextBytes and reports the rest as left out, but it still returns 0. So the merge goes ahead on a truncated view, and the save then drops whatever lay past the cut. Nothing tells save_section that the read was partial. Checking file size would duplicate the reader's own bound. The reader already knows when it stopped early, so I'll have UnreadEntry carry a cut flag and let load(path) fill an optional bool* whole. Other entries that are left out, such as malformed lines, should not count as a partial read.

When whole is false, save_section skips the write, prints a "Not saving over" line, and returns a new kReadInPart code (3). Because that is nonzero, sections_ is not touched, and the existing error report follows. The header comment needs to list this code. The test should use one file that fits exactly within the limit and the same file plus one byte. It should pin down the return code, the exact stderr lines, that the file is unchanged, and that memory keeps only its own key.